The pty test server's 'T' command on the wake pipe can only release one kind of held trigger. Tests also need to hold and then release a trigger notice or a whole block on demand, and to see what the server did. That way timing-sensitive client behaviour can be tested deterministically.

Today `PtyServer::run` answers on the pty until `wake_fd` delivers 'Q', and 'T' releases a trigger. Outgoing data goes through `schedule` as a vector of `Chunk`s with a `sent` counter, and `write_due` writes them out. Holding things back is tied to one case only. I want a single held slot that can contain either a trigger notice or a block. Then one `release()` helper can push whatever is held into the normal schedule, rather than adding a second wake command or a separate path for each kind. I'll also add a `report()` helper, alongside `log_packets`, so the server states what it held or released and tests can follow along.

Edge cases are a 'T' that arrives with nothing held, which probably should be a reported no-op, and a 'Q' while something is still held. The implementation file and the option handling in `ServerOptions` still need a look to decide when to hold. Tests should check two things. First, a held notice or block stays unsent until 'T' arrives. Second, after 'T' it goes out exactly once and in order.